The binary component stream reader accepts any short string wherever a name should stand: class names, component names, property names, identifier values and set elements. A forged or damaged stream can therefore load into an object that the text form cannot write back in a way that parses again. Examples are an empty class name, a name with a blank or a dash, a property called "end", or a set element that starts with a digit. Such streams should be refused cleanly with a read error that says which kind of name was expected. Valid dotted paths such as Font.Name must keep loading.

Today ReadObject, ReadProps and ReadValue take every name straight from ShortStr. They do this for the class name, the component name, each property name, vaIdent values and the elements of a vaSet. ShortStr decodes whatever bytes the length prefix covers. Nothing checks that the result is something the text writer can emit and the text reader can take back. So a stream can read "successfully" and still produce a form whose text breaks on the next round trip.

I want one checker that every name goes through. It reads the short string and lets an empty result pass only where that is legal, for the component name and for the empty string that ends a set. It splits on dots only where a path may stand, for property names and identifier values. Each part must be non-empty, start with a letter or underscore, and go on with letters, digits or underscores. If not, it calls Fail with a message naming what was expected. I could instead check everything once after parsing. But failing at the read site keeps the message tied to the kind of name, and it fits the Fail-based error handling the reader already uses. The checker itself uses isLetter and isLetterOrNumber, so it takes more than ASCII letters. Whether that matches the text reader's rules still needs a look.

One case is not about characters. A property named "end", in any case, would close the object block in text form. I reject it in ReadProps with "property name expected". A class name stays undotted, and so do set elements. The empty set terminator must still end the loop, which is why set elements pass mayBeEmpty. vaFalse, vaTrue and vaNil are unaffected.

A test should feed small hand-built streams and check that each fails with its specific message. The cases are an empty class, a class with a blank, a name with a dash, a property "End", an identifier with a blank, and a set element "1a". A clean stream with dotted names must still read, with property Font.Name, an identifier value Owner.Box_1, and a set holding fsBold.